Copying a long column of figures, a few thousand lines, into the calculator freezes the window until every line has been typed in. All of it happens within one tick of the clipboard monitor, so the user's keys and screen updates wait. A long copy should go in a part at a time across ticks, so the window stays responsive. The result must not change: every amount is still checked before anything is entered, a list still closes with one "=" at the end, and a copy made while a long column is going in must still be entered afterwards.

Today `enterLines` runs on the monitor's tick. It first turns every line into entry text, and it stops with the TooLong message if any amount cannot be shown as itself. Then, in one loop, it appends product lines to `ColumnProducts`, and for every line with an amount to enter it sets the entry, calls `SelectEntry`, presses Enter or '+', and clears the Mais key. After the loop it sets `LastClipText`, reports a bad column, handles the single-amount case, and for a list presses '='. With thousands of lines that loop holds the window's thread for the whole column, and that is the freeze.

I want to split the second loop across ticks and leave the up-front check alone. Pumping events inside the loop would invite re-entry into the key engine and the monitor. A worker thread doesn't fit either, because `pressKey` and the entry probably belong to the window's thread. So I keep the job as state on the monitor: an optional `Entering` that holds the lines, their entry texts, the next index, `single`, whether anything was entered, and the raw copy. `enterLines` validates as before, fills this, and calls `continueEntering`, which enters at most `LinesPerTick` (500) lines. At the top of `monitor()`, before `ColumnProducts` is cleared and before the clipboard is read, a pending job goes straight to `continueEntering`. That way products keep accumulating across ticks and nothing new is read mid-job. Because the job outlives the tick, `enterLines` has to take `CopiedLines` by value and move it in. The header must then include the full `CopiedLines` definition instead of the forward declaration, and it needs `QStringList` too.

While lines remain, `continueEntering` sets `LastClipText` to the raw copy and returns `Entered`. Once the last line is done, it moves the job out and resets the optional before doing anything that can show a dialog or press keys. The end-of-copy logic stays what it was: `LastClipText` is cleared when nothing was read or a single amount was entered, and otherwise it takes the last line's text. After that comes the bad-column message with the clipboard cleared, `Nothing` if nothing was entered, and a clipboard clear for a single amount.

One thing does have to change. For a list, the old code set `LastClipText` from `clipboard().knownText()` just before pressing '='. Once entry spans ticks, the clipboard may hold a newer copy by then. Recording that as the last text would mark it as already handled, so it would never be entered. I set it to the job's own raw text instead, so a copy made during entry differs from `LastClipText` and gets picked up on the next tick.

There are a few edge cases. A copy of exactly 500 lines, or fewer, finishes in the tick it starts, as before. Lines with no amount (empty text) still count toward the tick's quota and still contribute products. An empty list finishes at once with `Nothing`. A bad column is only reported after all its lines have gone in, matching the old order.

Tests should pin down several things. A list longer than `LinesPerTick` needs more than one tick, with '=' pressed exactly once at the very end and the same total as before. `ColumnProducts` ends up holding every product line. A copy with one overlong amount enters nothing and shows the message. A single amount clears the clipboard. A new copy placed on the clipboard partway through a long column is entered after the column finishes.